Some lines in the test sources and a VTK write-error helper run past the project's column limit. The archiver call and the expected log message in the disk-filling archive test are examples, and there are others like them. These lines should be rewrapped to fit the project style, so that formatting checks stay clean and later diffs stay readable. No behaviour or expected text should change.

The test that builds a sparse model of just over one gigabyte and packs it with 7za has two statements that are too long. One is the QProcess start call, whose argument list crowds the archive path and File.INI onto its first line. The other is the EXPECT_NE on the log text, where the concatenated message literal overruns the limit. The fix is purely layout. I break the argument list after the archive path. I split the message across three adjacent string literals, and these join at compile time, so the expected text "Refused ... holds a file far too large for a patient archive: \"Upper210524000000-00.ply\" (1025 MB).\n" stays byte for byte the same. The one thing to check is that each split keeps its space: "because " and "it holds", and ".ply\" " and "(1025 MB)".

The same wrapping applies elsewhere. In ZerosArchive the nested RunProcess call wraps badly, so I pull its arguments into a named vector first. That is cleaner than letting the formatter stack the call on several lines. In ThrowOnWriteError the reason assignment only needs a break after the equals sign. No test assertion should change, and the existing test still checks that the refusal message is logged exactly.